When a save is killed part-way, it can leave a hidden temporary file next to the target. That file stays there for good, and nothing ever cleans it up. I want a killed writer to leave nothing behind where the file system allows that. Where it cannot, the leftovers of processes that are no longer running should be removed the next time that target is replaced. Separately, a failure on a FIFO, device or directory should be explained in plain words rather than by the system's error text.

Right now the replacement writes its bytes into a named temporary file beside the target, starting ".name.", and renames it over the target on commit. An abandoned write removes that file. A kill or crash cannot, so the hidden file stays in the user's folder indefinitely. On Linux I can open the new file with O_TMPFILE on the target's folder. It then has no name until it is whole, so a kill leaves nothing. commit() then has to link it into place. I'm adding an unnamed_ flag, and temporary_ holds the /proc/self/fd path so a writer can still open it by name. The comments must tell callers to open that path, never rename or remove it. Where O_TMPFILE is refused, I fall back to a named file that now carries the PID: ".name.PID.xxxxxx". The next replacement of the same target then removes leftovers whose PID is no longer running.

The cleanup has to be narrow. It touches only names that match exactly that pattern, with a six-character suffix, so ".out.xls.tmp" and an over-long suffix are left alone. It spares any file whose process is alive (pid 1 in the test) and spares fresh files, which probably need an age check. The tests should fork a child that writes a megabyte and is killed with SIGKILL, then check that the old file is intact. They should also check that, on the unnamed path, the folder holds only the target. Finally, they should check that the PID appears in the temporary name on the fallback path. describeReplaceFailure should report a FIFO as "is not a regular file (a FIFO)" and EISDIR as "is a directory".